The fax-send module's log lines do not follow one layout. Some start with the module name, some with a level word, and some carry none. The subject of a message, such as a target number, user or job, is buried in the text, for example "(to 0301234)" or "user <ann> not found". This makes the log hard to filter by severity or by subject. Every line should read "<level> <module>[ <subject>]: <text>", with the subject in angle brackets before the colon. Multi-line dumps should be prefixed on every line. The tests should hold the module to this layout.

Today a line from this module reads "ORVILEX Faxversand: error: no data" or "ORVILEX Faxversand: fax send OK (to 0301234)". The name comes first, a level word sometimes follows, and successful sends carry no level at all. The number, user or job the message is about sits inside the sentence in different forms. The info-target dump prefixes only its first line, "request packet info:", and the lines after it start bare with "#version: 10" and so on. The tests reflect all of this. Some build the expectation as kName + ": " + text. Most match loose substrings such as "fax send failed: 3490" or "warning: can't convert data to PNG file", with no name at all.

The wanted layout puts the level first, then the module name, then an optional subject in angle brackets, then ": " and the text. The level already names the severity, so texts that began with "error" are reworded. "error retrieving AD information from server" becomes "AD information could not be retrieved from the server". "error inserting fax job into output queue" becomes "fax job not inserted into the output queue". Subjects move out of the sentence: "user <ann> not found" becomes "warning <ann>: user not found", and "(to 0301234)" becomes "<0301234>". Each dump line becomes its own "note" line carrying the name.

Writing kName into every expected string in the tables would bury the part that matters. Instead I give the test file a small helper, Said. It takes a line in the form "<level>[ <subject>]: <text>" and inserts the name right after the level word. It splits at the first space or colon, so "error: no data" and "note <0301234>: fax send OK" both come out in the full form. The LoginCase and FaxToMail tables can then keep short entries that read like the log. One caveat is that Said depends on a space or colon being present. With neither, find_first_of returns npos and the second substr would throw. Every entry I pass it starts with a level word, so that holds, but the comment on the helper should state the expected input form.

Some checks stay substring matches on purpose. In the failure table and the queue round trip, I match only "<0301234>: fax send failed: …". This probably works whichever level a given line code earns, so the table keeps testing the code mapping and not the severity. The failed-store check matches from ">: fax job not inserted…" onward, leaving the subject in front open. The refused queued job is matched as "warning 10.0.2.7 <u-eva>: userid not found", and the kwex pointer warning as "warning outdial: …". Both carry a source word other than the module's display name. I keep those strings literal, not through Said, and I still need to confirm in the emitting code where each source word comes from.

The module's logging calls have to change to produce this layout, and the dump has to emit one prefixed line per field. Other modules follow the same layout, so their tests move too. The inbound fax tests expect "warning ORVILEX …" and "error … <100>: …", and the voicemail tests expect "error ORVILEX Voicemail <500>: no entry for the number". I should check that all of them go through the same formatting path, so the layout cannot drift between modules.

The tests should pin exact whole lines where the level is fixed: login refusals, forbidden targets, fax2mail refusals, queue messages and the early hang-up error. They should also pin the full ordered sequence of the info dump, with every field line carrying "note" and the name. Each should count exactly one occurrence, so a duplicated or still old-style line fails. The existing checks on status, journal rows, mails and clean-up stay as they are.